When someone changes the settings file on disk while the board runs, the next save quietly overwrites their version and it is lost. This happens whether they restored a backup over it in place, renamed a backup over it, or copied in a file of the same size with an older timestamp. The store should notice that the file is no longer the one it last read or wrote, keep that version aside, and still write the save.

Today replace_file writes the new content to a temporary file in the folder. It fsyncs and closes that file, renames it over the target, syncs the folder and removes leftovers. Nothing gives the caller a chance to look at the current file at the last moment, and nothing tells the caller what the new file looks like afterwards. To tell a foreign change from its own write, the store needs a check just before the rename, when the window for a change is smallest. It also needs the stat of the file it just put in place, to compare against next time. I add an optional ReplaceSteps parameter, defaulted so existing callers keep compiling, with a before_rename callback and a struct stat out-pointer. The other option is for the store to stat the file itself before and after calling replace_file. That leaves a wider gap, and afterwards it cannot tell whether the rename happened when a later step fails.

If before_rename returns an error text, I unlink the temporary file and return that text, so the target is untouched. I take the stat after the rename, because the rename can change the ctime on some file systems. I take it before sync_folder, since the file is already replaced even if the sync then fails. If fstatat fails, I zero the struct. The header needs sys/stat.h. Tests should cover: untouched, in-place overwrite (including same size with an older mtime), rename over, touch only, chmod only, and removal. Only real content changes should be kept aside.